Lit meshes shade incorrectly when their placement includes a non-uniform scale or a shear. Normals currently reach the shaders with only the model-view matrix, so a squashed or stretched object has normals bent the wrong way, and its lighting does not match the OpenGL path. Normals should be transformed as OpenGL transforms them, by the inverse transpose of the model-view's upper 3×3. This should hold for single mesh draws and for instanced star and streak batches alike, so that the Vulkan renderer shades the same scenes the same way.

Today every placement reaches the GPU as one 64-byte model-view matrix. In drawMesh it is copied from `model` into a streamed slot. In star mode, placeObject appends the same 16 floats to starMatrices, and flushStars streams starsPlaced × 64 bytes. The vertex layout in createPipelines binds that matrix per instance as four vec4 columns. That is the only per-instance transform, so the shader has nothing better to apply to normals than the model-view itself. That is correct for rotations and uniform scale but wrong under non-uniform scale or shear.

I want to compute the normal matrix on the CPU once per placement instead of per vertex in the shader. The inverse transpose of a 3×3 is its cofactor matrix divided by the determinant. With cyclic indices (row+1, row+2) and (column+1, column+2), each 2×2 minor already carries the right sign, so no separate sign table is needed. The determinant then comes from expanding along row 0 with those cofactors. If the determinant is zero, I write a zero matrix rather than dividing by zero. A mirrored placement has a negative determinant, and the division handles it correctly. I store the result column-major, three columns padded to four floats, after the 16 model-view floats: 28 floats, or 112 bytes, a multiple of 16, so the 16-byte alignment in stream still holds for every instance. One helper writes this block, and both drawMesh and placeObject call it, so the two paths cannot drift apart.

Other parts have to follow. starMatrices grows by the per-instance size rather than 16, and flushStars computes its byte count from the same constant. The instance binding stride in createPipelines becomes 112 for both meshes and streaks, because streaks come from the same star buffer. Only the mesh layout adds attributes 6–8 as vec3 at offsets 64, 80 and 96. The mesh vertex shader probably needs to read those locations and use them for normals. It should probably also normalize the result, because the inverse transpose does not keep unit length. Both points still need a look.

A test should place a mesh under a non-uniform scale and check that the normal matrix equals the analytic inverse transpose. It should also check that identity and pure rotations give back their own upper 3×3, and that a singular matrix yields zeros. A batch of several stars with different placements should show that each instance reads its own data at the new stride. Streak drawing should still line up after the stride change.